The JanelaComAcoes test fixture sets and clears the process-termination hook by hand. Its SetUp makes TColecao throw "fim do processo" instead of ending the process, and its TearDown clears that hook again. Other fixtures probably need the same protection. The protection should come from a shared piece of test support that is scoped to the fixture's lifetime, so it is set up and restored the same way wherever it is used.

Right now SetUp calls TColecao::DefineEncerramento with a lambda that throws std::runtime_error("fim do processo"). Without it, a path that would end the program brings down the whole test binary. TearDown resets the hook with an empty function. This pairing is fragile. If SetUp throws before it finishes, TearDown may not match it, and every fixture that needs this has to repeat both halves. I want a member object, which I'll call GuardaPrograma, that does this in its constructor and destructor. Its header goes under suporte next to PastaProgramaTemp and CaixaMensagemFalsa. I declare the guard after pasta and caixa and before ambiente and indice. That way it is built before any of the objects that might trigger termination and destroyed after them, since members are destroyed in reverse order.

I still need to check that GuardaPrograma really installs the same throwing hook and restores it. The separate reset of NucleoTransacao::alterada is unrelated state cleanup. A test should pin down that an end-of-process path still comes out as a catchable exception inside the fixture, and that the hook is empty again once the fixture is gone.